Several source lines in this template-database builder are longer than the column limit the rest of the project is being reformatted to, and the surrounding test files get the same treatment. Bring it in line with that limit so formatter checks pass and diffs stay readable. Behaviour must not change.

This small program removes the old building file and opens a SQLite connection named "template". It then runs every statement from vq::invoice::schemaStatements for the SQLite dialect inside one transaction. On failure it prints the statement and the query error to stderr. Three of its lines go past the narrower column limit: the addDatabase call, the range-for header and the fprintf call. The test files that change with it get the same wrapping, so the project is probably moving to a shorter limit, likely through the formatter configuration, which still needs a check. I break each line the way the formatter does. The initializer moves to the next line after the equals sign, the range expression goes after the colon, and fprintf's later arguments are aligned under the first one.

I change no tokens, only whitespace, so the logic stays identical: the ok short-circuit, the break, and the error output. I don't rename anything or pull out helpers, because that would turn a layout pass into a code change. It is enough to check that the file compiles and that running the formatter over it gives no further changes. No new behavioural test is needed.